The keyed-read test for reading the current record after a seek checks lock handling through a read-next that follows a missed seek, so it never confirms that a locking read of the current record, right after an exact seek, actually holds the lock against another handle. The test should check that case directly, and still check that a later current read with the unlock-kept option, on a different record, releases the held lock.

In ReadingTheCurrentRecordAfterASeek, the lock part starts straight after a seek for "B" that misses, where the current read returns "Cyyy". It then takes the lock with RMK_READ_NEXT | RMK_READ_LOCK, which lands on "Ezzz". The second handle, theirs, seeks "E" and gets "error 23" when it tries to lock. Then h seeks "A" and reads current with RMK_READ_UNLOCK_KEPT, and theirs can lock "Ezzz". So the lock being tested comes from a next-read after a miss, not from reading the current record after a seek. A failure there could come from the cursor moving after the miss rather than from the lock itself, which makes the check ambiguous for a test with this name.

I will rework the sequence so every step is a seek followed by a current read. h seeks "A" and reads current with RMK_READ_LOCK, expecting "Axxx". theirs seeks "A" and must get "error 23". h then seeks "E" and reads current with RMK_READ_UNLOCK_KEPT, expecting "Ezzz". After that, theirs must be able to lock "Axxx". The RMK_UnlockRecord cleanup for theirs stays at the end of the block. The missed-seek checks just before this part stay as they are, so "a miss stands before the next record" is still covered. Whether both formats honour a lock taken on a current read probably still needs a look before I rely on this in each parameterised run.